Every tool and feature that writes a file atomically (report PDFs, CSV list exports, profile files, the jetwriter's page images) finishes the write with its own direct `QSaveFile::commit()` call. The final commit step should be handled the same way everywhere. That way any fix or platform-specific handling of it reaches every writer at once, instead of each copy drifting apart.

Today `saveImage` opens a `QSaveFile` on the path and writes `image.data()`. It checks that the byte count matches `image.size()` and then calls `file.commit()` itself. If any of these steps fails, it fills `*error` with "cannot write %1: %2", using the path and `file.errorString()`. The same open-write-commit sequence is repeated in the PDF renderer, `ProfileFile::writeContent` and `writeCsv`. So whatever special handling the commit step needs would have to be copied into each place. I am routing all of them through one shared commit function in platform/savefile.h, so the jetwriter file needs that include.

The condition otherwise stays identical: open, full write, then commit, with the short-circuit order unchanged. After a failed commit the caller still reads `file.errorString()`, so the shared function must leave the `QSaveFile`'s error state meaningful. That needs a check. A test should pin down two things. A successful `saveImage` returns true with the expected bytes on disk. An open failure, for example into a nonexistent directory, returns false and leaves an error naming the path.